When KtSendUssd or KtAnswerUssd refuses a text, the caller only gets KtErrorInvalidArgument. There is no way to learn why the text was refused, whether it is empty, too long, contains a quote or a line break, or uses a character with no GSM form. There is also no way to check a text before calling. Programs that take USSD codes or menu answers from a user need to explain what is wrong. The USSD rules should be exposed as pure checks, KtCheckUssdCodeText and its answer counterpart, that name the first problem found. The existing calls should keep refusing exactly the same texts.

Today CheckUssdCode and CheckUssdAnswer walk the text and throw KtErrorInvalidArgument at the first failure. Several different failures are folded into each throw. In the code check, a character outside 0-9 * # and running past kMaxUssdCharacters share one condition. In the answer check, an invalid locale sequence, a double quote and any character below 0x20 share another. Nothing records which rule was broken, so there is nothing a public check function could report.

I'll split each check into a function that returns a KtTextProblem value, UssdCodeProblem and UssdAnswerProblem, and keep CheckUssdCode and CheckUssdAnswer as thin wrappers that throw whenever the result is not KtTextFits. That keeps one source of truth for the rules, which is what the field checks for APNs and credentials are also moving to. It is better than writing a second, non-throwing copy that could drift from the one the send path uses. The public KtCheck functions can then probably just forward to these, but I still need to confirm how they are wired.

Ordering decides which problem a caller sees, so I'll fix it deliberately. For codes, null or empty gives KtTextEmpty. The length test comes before the character test at each position, so a 161st character reports KtTextTooLong even when it is not dialable. For answers, the order is: an invalid locale character gives KtTextNotInLocale; then a quote gives KtTextQuote; CR or LF gives KtTextLineBreak, separate from other characters below 0x20, which give KtTextControl; then a missing GSM form gives KtTextNotGsm; and finally the septet count, with extension characters counting two, gives KtTextTooLong once it passes 160. Each of these conditions was already a rejection before, so the set of refused texts does not change; only the label is new.

While I'm in this file, the test hook UssdReplyTimeoutMs, a mutable static returning int&, goes away. SendUssd will read LibraryTimings().ussdReplyTimeoutMs through the build seam header instead. A test program then supplies its own timings by defining LibraryTimings, as the benchmark now does for scan pause and idle wait. Any test that currently assigns UssdReplyTimeoutMs probably needs rewriting to that form, and I still need to confirm that the library's default LibraryTimings carries the 30 s budget the old variable held. The header must drop the old declaration and declare the two problem functions.

Tests should pin down each problem code for both checks, including the boundary at exactly 160 and at 161 characters. For answers they should also cover an extension character pushing the count over the limit, a UTF-8 letter such as ü counting as one character, and the precedence cases, such as an overlong code containing a letter. They should also confirm that CheckUssdCode and CheckUssdAnswer still throw KtErrorInvalidArgument for every non-fitting input and accept every fitting one.